The shared FG_* catalogue is meant to list parameters that many applets answer. Yet it also carries FG_MTU_SIZE, FG_SWAP_CHANNELS and FG_CAMERA_WIDTH, which only the two-port link-aggregation family uses. Their ids and texts should live with that family's rows, and the catalogue should stay limited to parameters that more than one applet shares.

Today the link-aggregation rows give only a name, for example "FG_MTU_SIZE". catalogued() then looks up each name with fgEntry, copies the catalogue id into the row, and also takes the catalogue text when the row has no description. Because of that, the three family-only parameters have to sit in fgCatalogue (size 113), even though only this family has them. The alternative the code suggests is to keep them there under a "Link aggregation" comment, but that grows the catalogue with entries no other applet can use. So the catalogue gains fgFind and fgCatalogueHasId and shrinks to 110 entries. catalogued() now accepts a row that writes its own id. Such a row must not reuse a catalogue name or a catalogue id, and it must carry its own description; otherwise the build fails.

In this family's rows I write id 200351 and the MTU text, id 200350 and the swap text, and id 110133 and the width text. These are the same values the catalogue held before, so the answers the applet gives stay unchanged. One more thing to check: does any code still call kit::fgId on these three names? It would no longer compile, so those call sites probably need the numbers directly. A test should pin down two cases: a family-only row keeps its written id and text, and a row right next to it still picks up its id and text from the catalogue.